Today the app's URL handler only understands create requests, so nothing outside the app can ask it to turn an existing file into a custom template. The Settings Templates tab also has no way to import files. Users want to import files as custom templates, both from the Templates tab and through an import request sent to the running app. When the Settings window exists, the new template should be selected in it, and any refusal should be shown there.

Right now openUrls and handleGetURLEvent send every URL straight to processCreateURL. openUrls first filters on CreateRequest::hasRequestScheme. Nothing yet routes an import request. I'll add a private serve() that asks ImportRequest::parse whether the URL is an import. If it is, serve() calls a new processImportURL; if not, it falls through to processCreateURL with the activation token. Import requests need no naming window and no token, so they don't belong in the create queue. I'm assuming import URLs share the request scheme, and hasRequestScheme still needs a check for that.

processImportURL runs the file through TemplateImporter against the store. If a Settings window has been built, it finds the TemplatesView in it and selects the imported template. It shows the summary only when the window is visible and the first outcome is a Refusal, so no dialog appears over a hidden window. Like the create path, it catches exceptions, because the instance has to keep serving later requests. The delegate's Services also has to carry a FilePicker, which goes through SettingsView into TemplatesView for its Import… button. Tests should check that an import URL never reaches the create path, and that a refusal is shown only while Settings is visible.